Settings files that the parser reads as 8-bit text do not survive being saved and loaded again. These are files with no byte-order mark, and either no XML declaration or one that names an encoding other than UTF-8. Their non-ASCII bytes, and character references such as accented letters, are kept as single 8-bit characters. The document written back declares UTF-8, so the next load fails. Whatever is loaded should be written back in a form that loads again. Non-ASCII text from such files should come through as the intended characters: Latin-1, with the Windows code page's meaning for 0x80–0x9F.

Today parseXml pads the text and runs measureXml over it to check depth and size guards. It then calls document.Parse with no encoding argument, so the parser decides the encoding itself. When there is no byte-order mark, and no declaration or one naming another encoding, the parser treats the text as 8-bit. High bytes stay as raw single bytes in the tree, and character references probably decode to single bytes as well. Nothing is wrong until the document is written. Then it declares UTF-8 while holding bytes that are not valid UTF-8, and it cannot be read back. The root cause is that the in-memory document is not always UTF-8.

I want every document held as UTF-8 from the moment it is parsed. The Walker already follows the parser's reading of the text, so it is the place to learn whether the parser would go 8-bit. I'll give XmlShape a legacy flag, set at the end of a full run whenever the walker's encoding is not UTF-8. Converting at save time looks simpler but is worse: the tree would carry mixed byte meanings the whole time it is in memory. The alternative of declaring the legacy encoding on write would spread 8-bit text further. I'll add a legacyToUtf8 helper that maps bytes below 0x80 unchanged. Bytes 0x80–0x9F go through a 32-entry Windows code page table, whose five holes stay the C1 controls. Everything from 0xA0 up is taken as Latin-1, with each code point encoded through appendUtf8.

The conversion runs only when the shape is legacy and the text actually contains a byte of 0x80 or above or the sequence "&#". Pure ASCII without character references reads the same either way, so it is parsed as before, untouched. After conversion the text can grow, so I check it against kMaxTextBytes and return "document is too large" if it now exceeds the limit. Then I re-pad it and measure again. That second measure must read the text as UTF-8 even though its declaration may still name ISO-8859-1 or similar. Hence Walker and measureXml take a utf8 argument, defaulting to false, which forces the UTF-8 encoding. The parse is then called with TIXML_ENCODING_UTF8 so the parser agrees with the measure.

The converted document must also say it is UTF-8, or the next load would see the old encoding name and reread it as 8-bit. After a successful parse with no early stop, I walk the top-level nodes. Any declaration with a non-empty encoding is replaced by one with the same version and standalone values but "UTF-8". A declaration with an empty encoding is left alone. If ReplaceChild fails I stop there. If there was no declaration at all and the document has a first child, I insert a "1.0" UTF-8 declaration before it. The header comments for XmlShape, measureXml and parseXml need to describe the flag, the new argument, the converter and the UTF-8 guarantee.

An edge case: if the walker stops early on a limit, legacy presumably stays false. That is fine because the limit is returned first anyway. A declaration that names UTF-8 explicitly, or text with a byte-order mark, never takes this path.

Tests should pin down several things. An ISO-8859-1 declared file with an é byte loads, saves with a UTF-8 declaration, and reloads to the same text. Byte 0x80 becomes the euro sign and 0x81 stays U+0081. A file with &#233; and no declaration gains one. An ASCII-only file parses unchanged. A UTF-8 file is never converted. A text near the size cap that grows past it after conversion is refused.